Two writers in the project each lay out TIFF image file directories by hand: the Exif/maker-note canvas and the TIFF document layout. Each puts the entry count, then tag, type, count and value field, then the next-directory offset, with its own arithmetic and its own even-offset rule. The reader has a third copy of the same offsets. Directory layout and word alignment should come from one place that readers and writers share, so that the two writers cannot drift apart and emit directories other readers reject.

Right now the reader in this file finds entry i at at_ + 2 + i * kEntrySize, and Ifd::NextField repeats that sum for the next-directory field. The Exif canvas keeps its own DirectorySize as 2 + 12 * entries + 4, plus Put16/Put32 and PutEntryHead. The TIFF document Layout reserves 6 + kEntrySize * entries, puts each entry field by field, and pads its four-byte inline field by hand. There are three copies of one layout, and two ways of rounding to a word boundary (Even in the canvas, a padding byte in Layout).

I'm putting the offsets in the header as small constexpr helpers: EntryAt, FieldAt, NextAt and DirectorySize. The reader uses them too. An IfdWriter builds the whole directory into a zeroed buffer. It is a buffer and not a writer into each caller's stream because the canvas places data at absolute offsets while Layout appends. Both can copy finished bytes. Layout then works out each field's file offset as start + FieldAt(k) and no longer reads its stream position. Values of four bytes or fewer go inline, left-aligned with the rest zero. Longer ones leave the given offset in the field, which defaults to 0 for values placed later. A static Entry writes a single entry for directories that continue elsewhere. PutNumber writes widths 1, 2 or 4 in either byte order. WordAligned replaces both the Even and the padding-byte logic. Adding more entries than the constructor promised is a programming error, so I use an assert, which needs <cassert>.

Tests should pin down a few things. An IfdWriter's bytes for a few tags in both byte orders should match what the old code produced. A four-byte value goes inline and a five-byte one takes the offset. The count and the zero next field sit in the right places. Reading the result back through Ifd should give the same entries.